When the token renewal comes back refused as spent but another renewal has already replaced the token, the summary profit screen still logs the user out. The session should end only when the shared renewal rule says so. Otherwise the user stays logged in on the newer token.

Right now netRequestFinished sends every reply, the renewal reply included, through the same switch on the code. So a renewal answered with 40105 calls backToLoginPage straight away, even if a parallel renewal has meanwhile stored a fresh token in received_token. A renewal answered with 40104 would even call sendNewTokenRequest again. Only after the switch does it store data.access_token, and only on a 200. The cause is that the renewal reply is treated like any data reply.

I'll handle the kNewTokenTag reply before the switch and give it to the kit's shared readRenewal, which probably stores the token and decides whether to end the session. Then I return, reloading the table only on 200. The message alert still shows first. I'd rather not copy the "replaced or still pending" check into this controller, because it has to stay the same across screens. The test should pin down the case where a 40105 renewal arrives after received_token changed: both alerts show, backToLogin stays at 0, ISLOGIN stays true, and the stored token is kept.